Writing large dense blocks of lines (and shared face chunks) with the helper thread is slower than it should be, because the two threads keep waiting on each other. The helper is only ever given one run at a time, so it sits idle while the writer's thread copies its finished text into the output. Meanwhile the writer's thread does its own share plus all the copying, so with equal shares it finishes late. The output must stay byte-for-byte the same and in order. The writer should be able to recover cleanly when the output fails part way.

Today `DenseHelper` holds one request: `asked` with a `pending` flag, and one `text` buffer with its `bytes`. In `WriteDense` each step asks the helper for the second half of a pair of runs, writes the first half on this thread, then calls `copyInto`. That waits for `pending` to clear and copies the buffer out. The helper's next request can only be made after that copy, because the same buffer is still being read. So the helper idles through every copy. The writer's thread also carries both its own run and the copy, so the helper usually finishes first and waits too. Equal halves do not give equal work.

To fix this I let the helper run one request ahead. Two buffers are enough. I will give `DenseHelper` a small ring of `kSlots` = 2 slots, each with its own lines, text and byte count, plus three counters: `asked`, `made` and `copied`. Run k lives in slot k % kSlots. The helper waits for `made < asked` and makes that slot outside the lock. `copyInto` waits for `made > copied`, copies that slot, and bumps `copied`, which only the writer's thread touches. A deeper queue or a buffer swap would also work. With two slots the rule is simple: at most two runs are asked and not yet copied, and the helper never writes the slot being copied. `waitDone` keeps waiting for `made == asked` but also sets `copied = made`. That way, after a failed output, leftover uncopied runs are dropped and the next run asked is the next one copied.

In `WriteDense` I prime the helper with the run after the writer's first. Each iteration then asks for the following helper run before making its own. The writer's own runs shrink to `mineChunk = chunk * 3 / 8`, since it also copies and hands buffers on. The helper's runs stay `chunk` long. The loop steps by `mineChunk + chunk`. I need to check the bookkeeping. The helper run for the step starting at `first` begins at `min(i_count, first + mineChunk)`, which is `middle`. It is asked only when its start is below its end, which means exactly when `middle < i_count`, and that is the condition guarding `copyInto`. Asks and copies therefore pair up. At each ask, at most one earlier run is still uncopied, so the limit of two holds.

Edge cases need care. When `chunk` is 2 or less, `mineChunk` is 0. Then the writer's own runs are empty but the loop still advances by `chunk`. I should confirm the small-count cutoff above keeps this rare, and that it stays correct anyway. The last iteration may clip both runs at `i_count`. The face path sends `Kind::Faces` through the same helper with its `windows`. Runs are still made strictly in order, so those numbers probably still advance correctly, but that needs a look.

Other places must follow. `WriteFacesInTurns` currently asks and copies in lockstep. I will pair each writer chunk with the shared chunk after it and ask the helper one pair ahead. The comment on `AskHelper`/`CopyHelped` must drop "each AskHelper takes one CopyHelped before the next" and say at most two may be outstanding, copied first-asked-first. `HelperIdle` must still cover both queued runs if the output fails. I need to check that it calls `waitDone`.

Tests should pin the output byte-for-byte against a single-threaded write. They should cover counts just above the threshold, counts that are and are not multiples of `mineChunk + chunk`, and face chunks with mixed shared and unshared neighbours. One test should make the output fail part way, then run a second write on the same writer. It should check that the helper's leftover run is not copied into the new output.